A hybrid search that receives a very long query vector reserves a buffer of candidate count times query dimension before any row is read. An oversized or malformed query can therefore force a huge allocation. Real-model dimensions should keep their upfront reservation, and extreme dimensions should not cause a giant one.

In hybrid_search, the loop that gathers candidate vectors of the same length as the query first calls same_length.reserve(ids.size() * dimension). Here dimension is simply query_vector.size(). The reservation is sized by the caller's input, not by what the rows hold. A query with an absurd length reserves hundreds of times its own size even when no candidate row matches that length. Dropping the reserve entirely would throw away the benefit for ordinary embeddings.

So I keep the reservation up to a fixed ceiling, kReservedDimension at 8192, which covers any real model's dimension. Above that ceiling I skip the reserve, and the vector grows only by the rows that actually match. same_rows.reserve(ids.size()) stays as it is, since it does not scale with the dimension. Results do not change, only the allocation strategy. A test could run a search with a query longer than the limit and check that it still returns the correct hits.